Many end-to-end tests repeat the same four-line loop to step the calibration wizard through a run of pages: wait for each page, then press Next. The repetition clutters the tests and hides what each one actually checks. I want a single readable way to say "step through these pages".

Today each test that walks the wizard writes its own range-for over a brace list of dialog template ids such as IDD_WELCOME, IDD_DESCRIPTION, IDD_BRIGHTNESS, IDD_PHOSPHORS and IDD_GAMMA. Inside the loop it calls wizard.WaitForPage(id) and then wizard.Next(). The logon-loader test and several calibration, gamma, dialog-behaviour, two-monitor and saved-calibration tests all carry copies of it. They differ only in which pages they list. I plan to give Wizard a const member, NextThrough, that takes a std::initializer_list<int>. It runs exactly that loop, so call sites can keep their brace lists unchanged. The header then needs <initializer_list>.

Behaviour has to stay identical. The member must still use the default WaitForPage timeout, and it must return nothing, because callers that need a page handle still call WaitForPage themselves right after. I'm not adding a variadic or vector overload, since brace lists are all the callers use. A test should pin down that each listed page is reached in order and left with Next, and that the next WaitForPage still finds the expected page.